Several tests, including this end-to-end one, each repeat the same steps to make a fresh translation file: create it, open it, and assert on both with the error text. Pull this setup into one shared test helper so each test states its intent in a line and the steps cannot drift apart.

In `MakeTranslation`, the test declares a `QString error`, calls `TranslationFile::Create(path, &error)`, asserts it succeeded, then calls `TranslationFile::Open` and asserts the handle is valid. The UI test fixtures (translation assets, about window, subtitle renderer) and the app test do the same. I'll add a shared helper in the test support directory that takes a path and returns the opened file, or a null handle on failure. Each caller then just asserts on the result. Putting it under support, next to the temp work dir helper, lets the e2e target and the unit tests share it.

The helper should keep the failure detail visible. It should probably report the `error` text itself, so callers no longer stream it. The app test's `MakeTranslation` used to skip opening when no `setUp` was given. Now it always opens and calls `setUp` only if one is set. The file is still created either way, so behaviour should be unchanged. The build files for each test target still need a look to make sure they link the new source. The existing tests that use this helper are enough to cover it.